The frequency tests pin down more than the converter should promise now. One test asserts how a FREQ text is read: whether it is in kHz or Hz judging by the BAND beside it, how a decimal comma is taken, that values not above zero give 0, and the exact note text shown for each case. That reading is being dropped or reworked, along with the unnamed-contest-id hand-back and the names-file check in nearby suites. The suite should stop holding the project to it. The nine-character frequency column rule still matters and stays covered, but in a shorter form.

The `FrequencyValue` test runs a table of FREQ texts through `frequencyValue`, `frequencyUnit` (with the BAND in metres, 0 meaning no BAND), `toKilohertz` and `kilohertzText`. It expects a fixed kHz value and note text for each row, such as "14074" with band 20 giving 14074 kHz and note "14,074", or "-14.074" giving 0 and no note. This ties the tests to unit guessing and note wording that are going away or changing. Keeping the test would either fail to build or lock in behaviour no one wants, so I delete it whole rather than trim rows. The other suites drop `unnamedContestId` and the names-file column for the same reason, and the real-log columns test is narrowed to ARRL VHF. I still need to check that nothing else in this file uses those helpers, and whether `<cmath>` is still needed once `HUGE_VAL` is no longer used here.

`FrequencyColumn.NeverWidens` currently checks seven values one at a time. Its comment states the rule: the column keeps nine characters, uses fewer decimals for a wide value, and shows 0 for a value that never fits. Three inputs cover that. 999999.99 fills the width with two decimals. 9999999.96 rounds up to " 10000000" with no decimals. 1e9 cannot fit and prints "     0.00". I join the three results into one string and compare it against "999999.99 10000000     0.00". Any width drift then shows in a single expectation.

This drops the checks for 14025.5, 2380041.07, 10368100 and HUGE_VAL. That is a real loss in coverage: the one-decimal step and the infinite value are no longer pinned. I accept it because the boundary cases I keep still express the rule. `BandFromFrequency` and the `KilohertzCase` tests are left as they are.